A reference queue entry can say whether its fields are filled in, but not whether the documents it names are actually in the document pool. Callers need to know whether the document exists in the given revision and whether the referenced document exists in any revision. Both answers should be false when no object manager is available.

Right now trelRefQueueEntry only offers IsComplete, which checks that m_strDocument, m_strRevision and m_strReferencedDocument are non-empty. It knows nothing about the pool. Callers that want to skip entries pointing at missing documents would have to reach for the object manager themselves. It is cleaner to put two queries on the entry: one for the document at its stored revision and one for the referenced document. The referenced document has no fixed revision here, so its check asks only whether the document exists at all.

I fetch the manager through trel_GetObjectManager and treat a null pointer as "does not exist". For the document I call dpExists with document and revision. For the referenced document I use dpGetProject on its name. I take a found project as proof that it exists in some revision and throw the project string away. That interpretation is probably right, but I should check it against dpGetProject. The header comment should state the revision difference and the null-manager behaviour. A unit test without an object manager should show that both methods return false even for a complete entry.